The float matrix used for coverage and fill exposes its row count, column count and storage as plain fields, so any code can leave its dimensions and its values out of step. Several places therefore recheck that the storage size matches rows times columns. The matrix itself should guarantee that its shape and its storage agree, so those scattered checks can go and callers can rely on it.

Here, `fill` reads `m.cols` to bound the rightward span and `m.rows` to decide whether the row below exists. `interior_fill` scans every cell using the same fields. Nothing in this file writes them. Once the matrix keeps its dimensions private behind read-only accessors, every read becomes an accessor call. The flood fill stays the same: spans still stop at the last column, neighbour rows are still pushed only when `r > 0` or `r + 1` is below the row count, and the early return on `m.empty()` stays.

The alternative is to keep public fields and validate wherever a matrix is consumed, which is what `reduce` and `build_cache` do today with their `InternalError` checks. That spreads one invariant across unrelated code and still lets a test or a careless caller assign `data` directly. It is better to have the type own the invariant. So matrices built from an existing vector go through a constructor that takes the values, and test helpers stop writing `coverage.data` and build a whole `Matrix<float>` instead. Raw pointer access in `walk` needs a read-only view of the values. The rest of the project still needs a look for direct field use. A test should probably pin that building a matrix whose value count disagrees with its shape is rejected, and that fill results are unchanged.